The open order document cannot yet record an invoice for the order being worked on. Recording one should store the new invoice number on the order's header and write a matching invoice record. Listeners should be told once that the header changed, so screens showing the header stay current.

Today the open order document already handles several header operations, such as openHeader, headerEdited and setNotTransmitted. Each of them announces headerChanged exactly once. Invoicing has no entry point on the document. I want recordInvoice to take the InvoiceRecorder entries, the InvoiceFigures rates and a salesman number. It should record the invoice together with the header row, date it the day the order screen was loaded, return the new invoice number and signal headerChanged. Going through the document, and not calling InvoiceRecorder directly from the screen, keeps the header row held in edit and the change announcement in one place.

The existing table-driven test, EachOperationAnnouncesItsChangeOnce, is the natural place to pin this down. I will add a case that records an invoice with empty entries and rates for salesman 7. It should expect a single header change and no other signals. The check should read Order_Header for order 70 and confirm the invoice number is at least 2 and is no longer 5012, which is probably the seeded prior value. It should also confirm that exactly one Invoices row exists for order 70.